Global game state is split awkwardly across layers. The configuration record, screen size, game mode, script wait, name slots, user settings and variable banks sit in core and script headers. So the save/load code and its tests pull in the dispatcher and interpreter layers just to reach plain data, and the save folder lives in core even though only the save screens use it. I want the shared, passive state in one low-level home everything can depend on, with each remaining piece owned by the layer that uses it. Behaviour must not change, and the save-game tests should pass as before.

Today the save-game test reaches its globals through three namespaces. The configuration, screen size, game mode, script wait, load flags, name slots, user-setting reads and save folder are all `core::`. The variable banks and `SysSlot` come from `script::`. The capture image sits beside the compositor in presentation. The `screens` code that writes and reads a slot has the same problem. `StoreInterpreterState` reads `core::gGameMode`, and `SaveHeader` reads `core::gNameSlots[9]`. So a screen module includes core's config and game-state headers and script's variables and sys-slot headers even though it only needs the data. That is backwards for layering: core is meant to sit on top and drive the screens, not be a dependency of them.

The cause is that plain state was put next to whatever first needed it. My plan is a dedicated `state` layer holding `config_record`, `game_state`, `registry`, `sys_slots`, `variables`, `system_definitions` and a `display` header for the display globals. It uses the `koru::state` namespace. Every user then refers to `state::gConfig`, `state::gScriptWait`, `state::gVarBankV`, `state::SysSlot` and so on. I considered leaving the globals in place and forward-declaring them where needed. That keeps the wrong dependency direction and only hides it, so I prefer moving the definitions.

A few things move the other way because of who uses them. `gSaveFolder` is only meaningful to the save screens, so it becomes `screens::gSaveFolder`. The interpreter's entry points and `InterpOps`/`DefaultInterpreterOps` go to core next to the dispatcher, which is why a sample-scenes test switches to `core::InterpOps()`. The script-side bookkeeping that the save code still reads stays in script and comes in through `script/interpreter_state.h`. The compositor moves into core as well. `gScreenCapture`, which the save code and this test use, gets its own `presentation/screen_capture.h` so presentation users do not depend on core for it. Script loading becomes a script concern, hooks become presentation, and the save code gets narrower screens headers for graphics restore and scene reset instead of one catch-all.

This touches far more than this test. The save code, the dispatcher's input handling and the sample-scenes test all need their includes and qualifiers rewritten. So does every other user of these globals, which I still need to sweep for, along with the build files. In this test, the interpreter test fixture support header moves from the script test folder to the core one, to follow the interpreter. The `save_game.h` include also drops its special first position and joins the sorted list. The `using` declarations for the banks and the `S` alias retarget to `state`.

The risky edge is the fixture's save-and-restore of globals. `SetUp` snapshots `gConfig`, the screen width and height and the save folder, then overrides them with a 64 by 48 back buffer, a 2 by 2 slot grid, five pages, the quick-save page 3 and the auto-save page 4. `TearDown` puts them back. If any old definition lingered as a second variable, the fixture would restore one copy while the code read the other, and state would leak between tests. The old definitions must therefore be removed outright, not aliased.

Since this is a pure relocation, the test assertions stay exactly as they are. File size is 100018 plus four bytes per thumbnail pixel. `LATEST_SAVE` stays 6 across quick and auto saves. A load keeps global bank values but restores per-save ones and name slot 5. A choice reopens at block depth 2. A failed atomic write keeps the old file. These existing checks are what prove that nothing changed in behaviour.